When memory for a frame's decode line cannot be allocated, the GIF decoder still reports success for the requested frame and hands back a blank picture. The caller cannot tell this apart from a real image. Decoding the requested frame should fail with a clear out-of-memory error instead of returning a blank frame.

In the Store branch, decodeLzw callocs the line buffer: width plus MaxCodes plus 16 bytes. When that returns nullptr it returns -1. Yet decode() still returns true once decodeFrame succeeds for info.frameIndex, so the failure apparently does not reach decode() as an error, and the frame comes out blank. How decodeFrame treats the -1 still needs a look. It probably tolerates LZW errors on purpose so that truncated files still yield partial images. Making every -1 fatal would change that.

So I want to tell a refused allocation apart from corrupt data. I'll add a member flag, lineRefused. decodeLzw sets it when calloc fails, and decode() clears it next to prepared before counting frames. When the requested frame returns, decode() checks the flag, calls setLastError("Can't allocate memory") and returns false. Only the target frame matters; earlier frames are skipped anyway. The flag needs declaring in the header. A test should force the allocation to fail on the requested frame and expect false plus that message. It should also check that a truncated GIF still decodes as before.